Several inpatient forms, prescription management among them, fetch their template SQL through a helper that belongs to the stay/registration code, or through small local wrappers around it. One wrapper even takes the template code and application name in the opposite order from the helper it calls. The forms should get their template SQL from the shared framework lookup instead, with the argument order the same everywhere. That lowers coupling between modules and removes a place where arguments are easy to swap. Nothing a user sees should change: a missing template still yields no SQL, and the screen reacts as it does today.

Today the prescription management form calls StayTemplateSql(app, code, params) in four places. These are the doctor picker's SQL callback, the ward combo in initFm, listSql, and LoadDetail. The callers then pass the string straight to OpenData, test it with isEmpty, or hand it back unchanged. In the dispensary view the same helper sits behind a local dispensaryTemplate(code, app, params). That wrapper's parameter order is reversed, so a reader has to check every call to see which string is the application and which is the code. The billing and dispensary forms depend on a stay-module helper only to turn a template name into SQL. That lookup belongs in the framework layer.

I will include framework/sql_steps.h and call qel::sql::TemplateSql(app, code, params) directly, in the same app-then-code order as the old helper. The shared lookup probably returns an optional rather than an empty string. I collapse it with value_or(QString()) so each call site keeps its current behaviour. LoadDetail still skips SG2->OpenData when the SQL is empty, and listSql still hands back an empty string to its caller. Keeping the dispensary wrapper, or writing a new local one, would bring back the kind of indirection that caused the order confusion, so I remove dispensaryTemplate. At each of its call sites I pass the arguments explicitly as application then code. The same swap goes through the hospital patient, advice call and nursing changes forms. Whether StayTemplateSql has other callers, and so can be dropped, still needs a look.

The edge case I care about is a missing template. Before, the combo OpenData calls in initFm received an empty string, and they will still get one. If a combo reported failure for empty SQL before, it should still do so. A test should pin down two things. First, each converted call site produces exactly the SQL it produced before for the same app, code and parameters, with the dispensary ward, dept, doctor, multiselect and list templates checked in particular, because their argument order was rewritten. Second, an unknown template gives an empty result rather than an error.